The reader test for ellipsoid files does not build its damaged cases from the committed GRS80 fixture. It first writes a fresh file with the writer and then damages that. This means the reader is only ever tested against whatever the writer currently produces. A writer fault could shift both sides at once and go unnoticed. The reader test should start from the committed file, whose bytes the fixtures test already pins down. The outcome per program (messages, go-on flag, values, checksum) should stay exactly as before. The test body is also longer than it needs to be and should be tightened.

For each damaged case, the test builds an Ellipsoid with Ellipsoid::fromValues("GRS80", 6378137.0, 1, 298.257222101, 9). It writes that through writeEllipsoidFile with its own RecordingNotifier and asserts the write succeeded. Only then does it read the bytes back, apply the damage and write them to the temp path. So every reader expectation depends on the writer being right. The fixtures test already checks the committed grs80.ellipsoid byte by byte and confirms the writer reproduces it. The reader test can therefore take its bytes straight from test::fixture("grs80.ellipsoid") and leave the writer out entirely. The missing-file case is unaffected because it never enters the damage branch.

The fixture carries the same values: a semi-major axis of 6378137.0 with 1 decimal, and 1/f 298.257222101 with 9 decimals. That means the existing checks still hold as they are. These are e.semiMajorAxis equal to 6378137.0 when damaged, and semiMajorDecimals*100 + flatteningDecimals equal to 109 for the whole file. The "cut inside 1/f" case still leaves inverseFlattening unset, provided each damage lambda cuts at the same offsets. The file should be the same 53 bytes the writer would have made, so those offsets should still line up.

While I'm in the test, I want to shorten it the way the neighbouring tests are being shortened. The "%s" prefix substitution becomes a single ternary, path + m.substr(2). That is the same result as replace(0, 2, path). The two conditional expectations become implications inside EXPECT_TRUE: kind != Whole or the decimals make 109, and no damage or kind != Other or 1/f unset. The trade-off is a less detailed failure message, which I accept for these two checks. The header comment should say the reader sees the committed file rather than a written one. The assertions themselves should pin down, per program, the go-on flag, the exact messages with the path filled in, checksum and record completeness, and that validity is left to the caller.